Our shrink support is only checked against Info-ZIP unzip on small fixtures. Nothing shows that both readers agree on a stream whose partial clear frees a code that a newer code still continues, or on large shrunk archives whose table fills and clears many times. The package tool should refuse a file of 4 GiB or more, and more than 65,534 files, before writing anything. Its `check` command should report a package with a bad CRC as incomplete. The shared fixtures made by other tools should also be found when the repository sits in a folder of work trees.

The Info-ZIP comparison tests run our reader and `unzip` over a few fixtures and, when they exist, the shared archives from other tools. `WeReadOtherToolsArchivesAsInfoZipDoes` finds those by taking the parent of `PARELIA_SOURCE_DIR` and adding `shared/testdata/legacy-zip/oldunzip`. The decoder tests in the other file carry their own `shared_legacy_dir()` with the same single guess. In a work-tree layout the shared folder sits one level higher, so the archives are silently skipped. I'm moving that lookup into the shared test header. It tries the parent and then the grandparent, and falls back to the old path. Both test files can then use it.

The real gap is shrink partial clearing. A clear frees leaf codes, but a code that a later new code continues must stay. I want a small hand-built stream that reaches exactly that case. The codes 65, 66, 67, 257 and 259 build 257 "AB", 258 "BC", 259 "CA" and 260 "ABC", and then comes a clear. The next new code 258 continues the freed 259, and 259 is then reassigned "DA", so 258 reads "DAD". A second clear must keep 259 and free 257, 258 and 260. The 259 after it then reads "DA" rather than a free code, and the expected content is "ABCABCADADADBDAC". The writer's `BitWriter` gives me 9-bit codes. Info-ZIP needs a real central directory and end record, and `archive_of` only emits a bare directory signature. So I'm adding a `complete_archive_of` beside it that copies the shared header fields and writes offsets and counts.

For scale, I'll generate about 700 KB of program-like bytes with a seeded `mt19937`. It mixes short runs, back-copies and noise, plus long zero padding that grows a single chain until only it remains to clear. Alongside it goes a CSV-like text. Both go through `build_archive` with `PackMethod::shrink`, then `unzip -t`, then extraction by both readers. The check is that each entry matches Info-ZIP and the original. I'll compare with `EXPECT_TRUE(a == b)`, because a printed diff of hundreds of KB is useless. The decoder test in the other file gets the same treatment.

The comparison belongs in one helper used by both tests. As a free function it needs `dir` and `ours` from the fixture, which are protected today. Making the fixture section public is the least intrusive way. A member helper would work too, but a free function taking `UnZipReal&` keeps the tests reading plainly. The helper takes a tag so each run extracts into its own folders.

For the package tool I'll create a sparse 4 GiB file with `resize_file`, which costs no disk space. The tool should exit 1, mention "4 GiB or more" and leave no `big.zip`. For the count limit, 65,535 names plus the list entry is one entry too many. I'll pass them in one call through `xargs -s 1000000 -a names`. xargs maps a failing command to 123, so I'll only assert a nonzero status. I'll also check for the text "at most 65534 files" and that no archive appears. The names all repeat "f", which need not exist, because refusal must come before any file is read.

Finally, `check` on a package whose second entry has its CRC flipped should exit 1. Its output should contain "has bad CRC !" and end with ": incomplete". The unpack side in another file is changing to remove such an entry and report the package as incomplete, so this pins down the user-visible result through the tool.